The batch tool reports only the carbon change, yet many users report emissions, which need CO2 with emissions counted positive. Users want a `--co2` option that adds the change as CO2 per hectare, a total over the area when `area_ha` is present, and 95% ranges when `--uncertainty` is used. Right now they convert by hand and have to remember that the sign turns.

Today `layout_columns` takes a single `with_ranges` flag. `is_range_column` treats everything from `kFromStockLow` through `kNotCovered` as one contiguous block. I want the CO2 columns placed after the carbon totals and before `not_covered`, which breaks that contiguity. So I replace the bool with an `AskedResults` holding `ranges` and `co2`. `asked_for` then tests each result against both flags, and `is_total_column` learns the CO2 totals. `ScenarioResult`'s bounds array grows from 8 to 12, with the carbon bounds first and then the CO2 bounds, and the calculator gets `add_co2`. The help and usage text also need the flag.

Because CO2 is −44/12 times the carbon, negation swaps the bounds. The CO2 low comes from the carbon high and the CO2 high from the carbon low, so I can't just scale each bound in place. The total must come from the unrounded change times the area, not from the rounded per-hectare text: 4.25 × 10 would give 42.5, not 42.41.

The test should pin three things. First, the exact strings "-4.25" and "-42.41". Second, each CO2 bound against its opposite carbon bound, within a small tolerance for the printed rounding. Third, with ranges off, only the two value columns appear, giving 10 input plus 14 result columns.